The device and hardware-controller code reach straight into the concrete state subject and include its full message-handling header, only to add or remove an application state and to read the connection state. The device layer should depend only on a narrow view of the state subject. That way it no longer pulls in the whole subject and its singleton, and it can be built and tested on its own.

Right now TDevice::Connect and Disconnect call TStateSubject::Existing() and then AddApplicationState or RemoveApplicationState on it. TDeviceController::GetConnectionStatus calls ConnectionState on the same subject. For this, both files include UMessageHandling.h, which ties the device layer to the whole observer subject that lives on the UI thread. The device layer needs only three state methods, plus a way to find out whether a subject exists. So I plan a small interface, IStateSubject, in its own header. TStateSubject will derive from it in place of IMessageSubject, and the state methods become overrides.

I prefer a static Existing/SetExisting on the interface over passing a pointer into the devices, because Existing() is already used as a lookup that may come back null. Instance() and FreeInstance() have to register and clear the pointer under GInstanceLock, next to GInstance, so that the two never disagree. Other threads read the connection state, so the registration probably needs to be atomic or locked; I still need to check the interface's storage. The interface must still carry the IMessageSubject base, or the observer callers that use TStateSubject will break. A test should pin down that Existing() is null before Instance() and after FreeInstance(). It should also check that Connect and Disconnect toggle asDeviceConnected through the interface.